Formatting the cycle label ("Starting", "Plus n" or "Minus n") for each day in a table costs more than it should. The sign of CycleNumber is effectively random from row to row, because a table's days fall on either side of the start day. The label should be produced without depending on predicting that sign, and the output text must stay exactly the same.

Today PutCycleLabel tests cycleNumber > 0, then cycleNumber < 0, and copies a different literal of 5, 6 or 8 bytes in each path. With signs scattered across a table, those branches mispredict often, and this is a hot formatting routine. I want the word picked by index instead. I build an index of 0, 1 or 2 from the two comparisons, copy a fixed 8 bytes from a padded three-row table, and advance the output by a per-word size of 8, 5 or 6. A fixed-length memcpy compiles to one store, and the index needs no branch. Only the number part stays conditional: zero returns right after "Starting", and otherwise PutUnsigned gets the magnitude, still computed as 0u minus the unsigned value so INT32_MIN does not overflow.

Copying 8 bytes always writes up to 3 bytes past the "Plus " or "Minus " text, so the callers' buffers need at least 8 bytes of room at that point. That still needs a check, although the digits that follow usually overwrite the slack. Tests should pin 0, 1, -1, a large positive value, and INT32_MIN, and check both the returned pointer and the exact text.